With a very large firmware library, around 200,000 series, the library status and library records commands use far more memory than they need to. Both build the JSON report and the text table every time, even though only one of them gets printed. The status listing also copies every series together with all its records just to read names and ticks. On top of that, the text table is turned into a single huge string before it is written out. These commands should stay lean on large libraries and print exactly what they print today.

Right now `RunLibraryStatus` walks `firmware.Series()`, which hands back a full copy of every series along with its records. For each series it appends a `QJsonObject` to `series` and also adds a row to `table`. `RunLibraryRecords` has the same shape: for every record it fills both `records` and `table`. Only then does `Print` check the parser's `json_` option and write one of the two, either `QJsonDocument(...).toJson()` or `table.Text()`. With 200,000 series, each of these forms is tens of megabytes, so half of that work is thrown away. The status command pays a second cost because copying the records just to read `Name` and `Checked` comes to roughly another 50 MB.

My fix is to give the command object a `Json()` accessor that wraps the same `isSet(json_)` test, so each loop builds only the form that will be printed. The other form stays empty. That is harmless, because `Print` never reads the empty one. For the status loop I'll switch to a new `FirmwareManager::SeriesTicks()`, which takes the lock and copies only name and tick pairs in library order. I considered keeping `Series()` and just skipping the unused form, but the records copy would still be there, and that is the other half of the bloat. For the text path, `Print` will call `table.Print()` in place of `PrintOut(table.Text())`. The table then writes to standard output a few thousand lines at a time and never exists as one string or as its UTF-8 copy. I also thought about streaming JSON, but `Print` takes a finished `QJsonObject` and the caller adds storage, server and other fields around the array. Restructuring that is more than this change needs, so JSON output stays built in one piece.

In records mode I'll put the table branch first and `continue` past the JSON append. The row columns stay exactly as they are, and `StoredFilename` remains JSON-only as it is today. The status JSON keys `name`, `ticked`, `status` and `downloadBytes` stay the same. The exit status still comes from `fetched_`. `TextTable::Text()` is kept for any other callers. `TextTable::Print` has to produce the same alignment as `Text()`, and for that reason both should go through a shared chunking helper.

Tests should check three things. First, `--json` output for both commands is byte-identical to the current output. Second, text output from `table.Print()` matches what `Text()` gave, including column widths computed over all rows even when those rows span chunks. Third, `SeriesTicks()` returns names and ticks in the same order as `Series()`. An empty library should still print the headers and a valid empty JSON array.